The UI test fixture header has a capture helper that returns both standard output and standard error, but almost every caller reads only the error text. It also duplicates what test_support already offers. The check that the slider windows follow a loaded parameter set lives privately in the slider-window tests, even though loading is a dialog concern and other tests need that check too. The header should share the slider check and report only what a file dialog writes to standard error, so the tests stay short and consistent.

Today the header defines captured_output and a capture template that flushes all streams, captures stdout and stderr through gtest's internal hooks, runs the action, and returns both texts. choose wraps it, so callers pick .err or .out themselves. In practice the callers compare the error text against "Bad number\n" or similar. The one place that wants stdout is the event editor's type_time, and it can capture stdout itself with the same gtest calls. test_support already provides stderr_of, so I will pull it in with a using declaration and have choose return a plain string from it. Before relying on it, I still need to check that stderr_of flushes the way capture did with fflush(nullptr).

expect_sliders_follow and the entries_type alias move from the slider-window test into this header. That way a dialog test can check that loading a saved set with fewer sliders hides the extra ones. The function keeps its meaning: the first `count` slider parents are managed and no others are, and each managed scale shows its entry clamped to ±1000000. Since it uses std::clamp, the header now includes <algorithm>. ASSERT_EQ is fine here because the helper returns void.

Every caller has to change along with this. Uses of capture(...).err become stderr_of(...), any leftover .err or .out on choose's result must go, and the slider-window test drops its copy and its old loaded-sets test. That test probably reappears as the "fewer sliders" case in the dialog tests, which should pin down both the hiding and the clamped values.